The name `spec` is used loosely across the code for parameters and locals, whether they hold a file or URL spec or a serial port description, and the serial port's accessor `Spec()` is equally vague. Readers have to guess each time. Names should say what they hold, with no change in behaviour.

In `CSerialPort::Open`, the parameter `spec` is passed to `FindSerialDevice` through `spec.name.Text()` and is copied into `fSpec` once the device opens. The same bare name appears in `LFileSpec`, `LFileMaker`, `CMacAsyncPB::Open`, `CFileLocation::SetPath`, `LObject::GetFileSpec` and the tests. Those are different kinds of value under one word. I am renaming these parameters and locals to `fileSpec` everywhere so the wording is uniform. The serial `Open` keeps the same flow: it returns 0 when the port is already open, 1 when the path is empty, `OpenResult(err)` when the fd is negative, and otherwise stores the spec and resets baud, stop bits and flow.

Though `Open` is virtual, the new name does not have to match across the `CSerialPort` declaration, `CLineSerialSrc` and the `CTelkSrc` override. Parameter names do not affect overriding, so this part is cosmetic. The accessor rename from `Spec()` to `PortSpec()` is not cosmetic. Every caller of `Spec()` breaks, so I still need to find and update each one.

No behaviour changes. The check that matters is that everything compiles and the existing tests still pass, including the `LObject` path test and the `CFileLocation` callback test.